The function definitions in the save benchmark put the opening brace at the end of the signature line. The rest of the project is being moved to a single convention: the brace for a function body, a constructor body or a class method goes on its own line. Control statements and lambdas keep their braces where they are. This file should follow the same rule, so the code base reads the same everywhere and an automatic formatter run produces no noise. Behaviour, output and timings must stay exactly as they are. This is a layout change only.

This file benchmarks saving a bet sheet. `fillBook` fills a book with customers and lines inside a transaction. `makeSheet` builds a sheet of 1,000 lines spread over the eight grids. `timeSave` times `saveSheet`, and `timeBareInserts` times plain inserts inside a transaction. `copyOf` gives each timed run a fresh copy of the book, and `main` drives the rounds. Every one of these free functions, `randomNumber` included, opens its body on the signature line. The save code and its tests, which live elsewhere, are getting the same reformat, with braces moved to their own line for functions, constructors and methods. Left alone, this file would be the odd one out.

The fix is purely mechanical. For each function definition I move the `{` to a line of its own and leave the body untouched. I am not touching the lambda passed to `db.transaction`, the `for` loops, or the brace initialisers such as the `shares` array. The convention only covers function-level braces, and the other files keep `if (...) {` and `[&] {` on one line. Reflowing those too would spread the change and blur what it does. I am also not renaming anything or tidying the logic while I am here, so that a reviewer can confirm nothing semantic moved.

There are few edge cases. Short one-line inline members, like the `initTestCase` style in the tests, are a separate matter and do not occur in this file. The anonymous namespace closing comment stays as it is. I should check that the formatter configuration, if the project has one, encodes this rule, so that later runs do not flip it back. That probably means setting brace wrapping for functions only, but it needs a look.

No new test is needed, because nothing observable changes. The check is that the benchmark still builds, still runs its rounds and reports the same kind of output. The existing save tests should still pass as well. A whitespace-insensitive comparison of the file before and after should show only brace moves.